The desktop offers full screen even for the game's window, which cannot be resized. Nothing pins down what the game does then. When a user picks full screen from the window menu or a pager, the whole picture should appear at the largest whole-number scale the screen holds, centred, with black all around. Clicks should still land on what they aim at in the enlarged picture. Leaving full screen should give the window back exactly as it was: same place, same size, scale 1. This matters because a half-drawn, off-centre or unclickable game is unusable.

The scaled-game end-to-end tests already start the program on a virtual display of a chosen size, read its scale, take screenshots of the window or the whole screen, and compare pictures block by block with BlockDifferences. Full screen is missing from them. I want a test that starts on a 1920 x 1080 screen, where the program picks scale 1, and then has the desktop make the window full screen.

To ask for full screen the way a pager or the window menu does, the display helper needs a new request next to RequestClose. It sends a _NET_WM_STATE client message to the root window, adding or removing _NET_WM_STATE_FULLSCREEN, with the source marked as the user. This is better than driving a window-manager menu or a key binding, because it does not depend on which menu or keys the desktop offers. The window manager answers asynchronously, so every check after the request has to go through e2e::WaitUntil.

The expected layout follows from the numbers. The window is 640 x 500 with its band. It fits 1920 x 1080 twice, and three times would need 1500 rows. At scale 2 the picture is 1280 x 1000, which centres at (320, 40). I compare the scale-1 window screenshot taken first against the whole-screen shot at that offset, scale 2. The comparison covers the band and client area, with Playfield passed along as the existing tests do. I also need to say that everything outside that rectangle is black. For that I'll add a small helper, NotBlackAround. It counts non-black pixels outside the area and names the first one, so a failure is readable rather than a bare false.

Placement alone does not prove input works. A scaled, centred picture with unscaled mouse mapping would look right and be useless. So I click "GIOCA" through xdotool at its enlarged position: column 519 and row 176 below the band, times the scale, plus one pixel to land inside the block. Then I wait until a pixel inside the cannon tile turns non-black, which tells me a game started.

Leaving full screen is the other half. I record the window geometry before entering and wait until x, y, width and height all match again, printing what was found if they do not. Then I compare only the menu band against the original at scale 1. The playfield has changed, since a game is now running, so comparing all of it would fail for the wrong reason. The band proves the scale went back to 1 rather than the window just getting its old size.

Whatever the test shows needs fixing probably lives in the SDL host's handling of scaling and the window's size. That still needs a look once the test runs. What the test must pin down is the scale choice (largest that fits, not stretched), centring with black borders, mouse mapping in the enlarged picture, and an exact return of place, size and scale.